The unit tests start the built Quickpair program as a child process with an emptied environment to check that --version answers and that a mistyped option is refused without a display. That ties the unit suite to a separately built executable and to how it behaves with no environment at all. These checks should no longer be part of this suite, so that it tests only in-process behaviour.

Today commandLineAnswersWithoutADisplay, fed by its _data table, launches QUICKPAIR_PROGRAM through QProcess with an empty QProcessEnvironment. It waits up to 10000 ms, expects a normal exit with code 0 for "--version" and 1 for "--no-such-option", and compares the start of standard output against "Quickpair 1.0\n" and of standard error against "Quickpair: Unknown option 'no-such-option'.". It is the only test here that reaches outside the process. It probably depends on the executable being built before the tests and on it loading its libraries with no environment. It also hard-codes the version string, so every version bump breaks it. The neighbouring tests, such as the ranking-files check, work inside the test process through platform::SystemServices.

I am dropping the test and its data function outright rather than relaxing the expectations or keeping some environment. A softer comparison would still need the child process and the build-time program path. With both functions gone, nothing in the file uses QProcess, so its include goes too, while QStandardPaths, QTemporaryDir and the others stay because the remaining tests still use them. I still need to check whether QUICKPAIR_PROGRAM is defined only for this test in the build setup, and whether the test target depends on the program being built; if so, those should go as well. Nothing new needs pinning down. The remaining tests should build and pass without the program executable present.